When the feed is a Beast binary stream, the lines-received metric stays at zero even though messages are decoded and handed on. The count should include the lines written for a Beast stream's messages, so the metric and the message-rate history reflect what actually came in.

Today the station reads `IntakeCounts::lineEnds` for both `values.linesReceived` and the line-end history in `Station::Tick`. That counter only counts line ends in text, CR LF once. A Beast stream has no text line ends, so when `BeastLines::Frame` writes a line for each decoded message, it bumps `usable` but nothing that feeds the lines-received figure. I could count Beast lines into `lineEnds` directly. That would blur what the field's comment promises. I prefer a separate `decodedLines` counter plus a `LinesTakenIn()` sum, and the station reads the sum in both places it currently reads `lineEnds`. This keeps the drop-reason counts as they are.

The Beast end-to-end test should pin down that `drevanto_lines_received_total` is present and not `0`. The negative check needs the trailing newline, so that a value that merely begins with 0 is not taken for zero.